When a choice dialog is shown without any options (the hide mask hides all four), the layout already compacts by a fixed amount. The question's message area, however, keeps its fixed height. A one-line question therefore sits above an empty band before the check box and buttons, and a long question has no room to grow. The message area should take the height its text needs, and the check box, buttons, group frame and window should all follow it. A long question should be able to enlarge the dialog, but only up to a sensible limit. The existing tests should describe this behaviour.

Today, in ChoiceDialog::ApplyFieldsToControls, a hide mask of "XXXX" moves ok and cancel up by kCompactButtons and the check box by kCompactCheckBox. It shrinks the group frame and the window by kCompactHeight. The message label keeps its kMessage rectangle no matter what it says. The message text is also set at the very end of the function, after all the geometry has been decided. So even if I wanted to size the label to its text, heightForWidth would be measuring the previous message. That ordering is the first thing to fix: the text, with everything from the first '%' cut off, has to be set before the layout block.

Inside the compact branch, I measure the label's heightForWidth at kMessage's width. I clamp it below at one font line, so an empty or short message does not collapse to nothing. I clamp it above at a fixed maximum message height, so a very long question cannot make the window taller than the screen. The difference from kMessage's height is the delta. The label's bottom edge moves by that delta, and ok, cancel, the check box, the group height and the window height shift by the same amount. I keep this inside the compact branch only. When options are visible they sit between the question and the buttons, and resizing the label would collide with them. A fixed-height approach that the existing constants suggest would not cover both short and long text.

The tests in tst_ChoiceDialog currently compare against a flat -45 and -85. They need to add the measured delta. In withoutOptionsTheLayoutCompacts I read the label named "message1064" and recompute the expected height from its font metrics and heightForWidth at width 316. The upper cap does not matter there, since the test question is one line. I assert that the label has exactly that height. I assert that the delta is negative, since a one-line question should leave no empty area. I also assert that the check box top lies below the label's bottom, so the shift never makes them overlap.

singleButtonModesMoveTheButton also uses the all-hidden masks, so its ok and cancel positions and the dialog height need the same delta. I take it from the label's actual height there, because that test is about the button shift, not the fitting itself.